When the packaged version entry points at text that does not convert into a version, such as a long document, GetPackagedVersion still returns S_OK with an empty version. It should fail with the Archive.InvalidVersion error so callers don't treat an empty string as a real version.

Today GetPackagedVersion reads the version file, and if some bytes are kept it converts them with FromMultiByte into *version, then returns S_OK. If the text does not convert, for example because it is far too long or is nothing but line breaks, the result is empty, yet the function still reports success. The caller then carries an empty version as if it were valid. The missing or empty entry case already fails with E_FAIL and leaves the version empty. A non-converting text should behave the same way and also name the cause.

The simplest check is on the outcome, not on each reason conversion can fail. After the conversion, if *version is empty, I set PlatformError with L"Archive.InvalidVersion" and return E_FAIL. That covers overlong text and line-break-only text together. The test points the version file at a large manual text, about 150,000 bytes of lines, and starts with a non-empty "old" value. It then checks three things: E_FAIL is returned, the version ends up empty, and ErrorText() reads Archive.InvalidVersion. It also needs a look whether an earlier failure path could leave the "old" value in place.